When a user prints from File > Print and picks printing to a file, the dialog proposes its own file in the home folder. It should instead propose a PDF named after the saved transcript, next to it. If the transcript is not saved yet, it should propose "transcript.pdf" in the working folder, where the run's files are.

Today Print builds a bare QPrinter and hands it to QPrintDialog, so the PDF path comes from the dialog's own default. I want the path chosen in a pure function in the host transcript-file code, PdfFileFor(savedFile, workingFolder). That keeps it testable without Qt. It returns the saved path with its extension replaced by ".pdf", or the working folder joined with "transcript.pdf" when nothing has been saved. Using std::filesystem's replace_extension handles the awkward cases. A name with spaces keeps them. "run.2024.txt" loses only the last extension. A name with no extension simply gains ".pdf".

On the Qt side, setting an output file name probably switches the printer to PDF output. So I save outputFormat first and restore it afterwards, and a system printer stays the default. current_path takes an error_code, so a missing working folder leaves a bare name and does not throw. The table test should pin down the unsaved case, spaces, multiple dots and no extension.